The eighths-to-pixel conversion sits in a document-layer header under a `layout` namespace. Yet the view, input and block code and the tests all need it, and each has to reach into document internals for one helper. I want the conversion to be a plain foundation utility that any layer can include directly.

This test file works out a click point from the position the view locates. It converts the horizontal offset from eighths with layout::FromEighths, pulled in from document/layout_units.h. The other tests and the document view repeat the same sum of page left, zoomed left margin and converted offset. So they all depend on that document header for one tiny helper. Moving the conversion into a foundation header as a free function fits it better, since it is a unit conversion and not layout logic. Callers then include foundation/eighths.h and call FromEighths unqualified.

In this file that means swapping the include and dropping the namespace qualifier in PointOf. The arithmetic stays exactly the same, so the computed points must not move. The existing tests that click through these points are the check: if they still land on the same characters, the conversion kept its rounding. Files that still use layout_units.h for other things probably need a look so they keep their includes.